The media backend seam in the public player header (a backend-factory setter, a getter for a player's backend, and hold/release of backends) exists only to serve tests. Tests should instead get fake backends, hold and release them, and return to the real module engine from the testing helpers. This way the platform API carries no test-only entry points.

Today the fake-media testing header offers UseFakeMediaBackend and FindFakeMediaBackend. The fake is installed through SetMediaBackendFactory, and a player's fake is found by matching GetMediaBackend(player) against the registry of fakes. The held-backend controls live in the platform header beside the factory. The backend is now picked through the platform hooks' mediaBackend, which receives the player's core and a ready callback. So the factory setter and the getter go away. The fake side then has to track which player each fake belongs to and hold the waiting callbacks itself.

In this header I therefore declare UseModuleMediaBackend, HoldMediaBackends and ReleaseHeldMediaBackends in the test namespace. I also note that FindFakeMediaBackend returns null until a player has a fake. It should take the newest entry for the core, because a player that asks again drops its earlier fake. Teardown and the real-backend test fixture switch to the new calls. The held-engine test has to keep passing: no fake before release, and after release none in the cases where nothing is opened.